In the rectangular column check (CalculaSeccFlxPil), a main face with only one bar is treated as if that bar were a corner of both side faces, so the bar is counted twice. When the section is bent across b, the side faces then come out with twice the real steel (for example omega 0.5236 where it should be 0.2618), and the column reads too strong. A face's corner bars should count only when they really sit at the corners, and each corner bar should count once.

Right now `esquinas` adds `CapArm[0]/cara1.n` and `CapArm[1]/cara2.n`. That is one bar's capacity from each main face, and it is then given to every side face that bends with them. With two or more bars, a face has a bar at each end, so one bar per face per side face is correct. With a single bar, though, the bar sits at the middle of the face. Bent across b, it stands on the axis and is at no corner at all. The formula still counts it once for each side face, so its steel appears twice. In the pure-bending case with face 2 at 1o25, that doubles omega.

I'll move the per-face corner count into a helper, `EsquinasCara`, that gives the steel a face puts at its corners: both end bars when it has two or more, and nothing when it has one. I'll then halve the sum, because each side face takes one corner of each main face. I prefer this to special-casing n == 1 inline at the call site, because the main program's columns seem to need the same rule. Their matching test expects CuantiaDisponible 0.10991 and beta 1.5 for the same layout, so that code probably needs the same fix and should be checked.

The test will use the default 30 x 30 section, face 1 2o25, face 2 1o25, N 0, Md2 17.5. It should pin omega_a to 0.2618 and confirm reducida_al_ancho. It should also check gamma against the hand pure-bending figure of 0.261, which shows the corrected steel gives a consistent factor and not just a different omega.